The radio simulator can only stand in for one radio at a time: it opens one pseudo-terminal, prints its path, and serves one memory. To test programming a fleet, such as writing the same profile to many radios in turn, comparing, and keeping a write history per unit, we need several distinct radios running at once. Each needs its own terminal and its own unit private ID, so the program can tell them apart. Their dump and log files must not collide. A single simulator process should be able to start them together and report each radio's terminal and ID.

Today the simulator builds one CRadioSim in main, opens one PseudoTerminal, and prints its path on a line. Run then loops over that single master descriptor. Configure wires the per-radio pieces straight into that one sim. The onCommit lambda that dumps the profile captures the sim by reference. The log FILE is opened there and stored in SimOptions, and onRequest writes to it. The unit-PID rewrite is inline. Nothing here can be duplicated, because the callbacks are bound to one object and the timing state (out, inDone, outDone) lives in Run's locals.

I want a --count N option. Configure should only record paths and settings, and the sim it fills becomes a model. Each radio is then a SimRadio that owns a copy of the model, its pty, its dump path, its log FILE, and its own outgoing queue and timestamps. Its destructor closes everything. The onCommit lambda has to be bound after the copy, to the radio's own sim. That is why the hookup moves out of Configure into a per-radio setup step. Binding it in Configure would make every copy dump the model. The SimRadio objects stay behind unique_ptr so the reference captured in onCommit never moves when the vector grows.

The unit PIDs count up from the first radio's, zero-padded to the original width. So --count requires a numeric PID, and the last one must still fit within the 11-character limit I'm setting as the longest PID a radio holds. I'm factoring the PID rewrite into SetUnitPid so the radio's own private contact follows its new ID, both for --unit-pid and for each fleet member. I'll cap the count at 64, which is plenty for a bench of cables. Dump and log files get "-1", "-2" inserted before their suffix. Without --count, names stay as given and the output stays a bare path. That way existing tests that read the first stdout line keep working. With --count, even --count 1, each line is "PATH PID", so a fleet test gets a uniform format.

The loop becomes one ppoll over all masters. Each iteration sends what is due per radio, and the wait is the minimum time until any radio's next byte. Each radio keeps its own timeline, so throttled radios don't serialise against each other. I'm splitting the body into SendDue and TakeRequests. The old code slept 10 ms when poll returned without POLLIN or POLLOUT, which is the closed-terminal hang-up case. I keep that, but only when no radio had either event, so one hung-up radio doesn't stall the others. At exit each radio dumps to its own file, and cleanup happens through the destructors. A setup failure partway through returns early. Radios already built are still released by their destructors, since the vector is destroyed as main returns.

This is background for the write-history and compare features elsewhere, which key records by the radio unit PID. A fleet of distinct PIDs is what exercises them.

Tests should pin down several things. --count 3 prints three lines with distinct paths and consecutive PIDs that keep their leading zeros. Writing to radio 2 changes only its dump-2 file. A non-numeric PID, or one that would overflow the length limit, is refused with the stated message, and so is a count outside 1 to 64. Plain use without --count still prints just the path. Throttled radios should answer in parallel rather than one after another.